The damage-pause test that checks the marker holds while the game is paused, and that a later marker still lasts, is disabled. In the merged game every play room opens with its wipe, so the fixture's setup no longer yields a clean, unpaused run. Re-enable the test on a setup that reflects how a run actually starts.

Today the fixture's SetUp goes to rm::game. It then destroys o_GameStartLabel instances one at a time with Command_InstanceDestroy and clears gv::pause. That covers the start label's 1.5 s hold but does nothing about the opening o_TransitionIn wipe, which also holds the game paused. As a result the scene does not match what the paused-game test expects, and that test sits under a DISABLED_ prefix.

The boss fight and boss defeat fixtures need the same "past the opening" state. So rather than patch this file with a second destroy loop, I'll call the shared FixedStepGame::EnterPlayRoom. It destroys the wipe through its Destroy event, so the wipe releases its pause. It removes the label without running its Destroy event, then zeroes gv::pause. With that in place I can drop the CommandInstance include here.

The LastsTwoTenthsOfGameTime test should keep passing on the new setup. The re-enabled test, with the prefix dropped, should confirm that a marker made while pause is 1 stays put, and that the later marker still lasts.